The serve endpoint accepts an "extent" query value that has an embedded NUL byte followed by junk, such as "2\0junk", and quietly treats it as 2. It should refuse such a value with a 400 that names extent, like other malformed extents.

The extent check already turns away "-1" and "inf" with a 400 that mentions extent, but a value carrying a NUL in the middle gets through. The likely cause is that the number is parsed from the C string, with strtod or something like it, and the parse counts as complete once the end pointer reaches a terminator. For "2\0junk" that terminator is the embedded NUL, so everything after it is never looked at. The fix is to require that the parse uses the whole std::string, judged by its length rather than by where the first NUL falls. The other numeric parameters, "size" and "center", probably go through a shared helper and may have the same gap, so that code still needs a look.

The test is a new row in the RefusesEveryKindOfBadRequest table. It must build the value with std::string("2\0junk", 6) so the NUL and the trailing bytes are really part of the string; a plain string literal would stop at the NUL and only test "2". The row should expect a 400 with "extent" in the message, matching the rows around it.